When a client terminal takes an order, kitchen tickets always print. The server's kitchen display settings are ignored there. Kitchen staff expect a role set to the display to show every order, including orders rung up on clients. Client orders should appear on the server's kitchen display, following the server's per-role setting.

Right now the sales screen parts only get kitchenOutput and kitchenDisplay when the terminal is not a client. A client therefore has no route to the display and falls back to printing. That was a deliberate limitation, because the display's cards and modes live in the data folder of the terminal that owns the data. I could have a client write into the server's display file directly, but then two processes would write the same file. It is better for the client to build the cards and send them to the server over the network (message 18). The server adds them to its own display and publishes them. For the output decision, the client reads the server's modes file from the shared data folder each time, through DynCompat. That way a change made on the server takes effect without restarting the client.

So the header gains KitchenOutput(role) and TakeKitchenCards(cards). ShowKitchenTickets also changes: on a client it sends the cards instead of adding them locally. The card text reuses KitchenDisplayText and its parser. On the server, a damaged payload should still show the cards before the damage and report the byte position where reading stopped. A failure to save is reported, and the display is published either way. CreateNetwork needs a kitchenCards hook, and the network sync probably needs a SendKitchenCards. A test should show that client cards land on the server's display. A second test should show that a truncated payload keeps the earlier cards.